Project records such as objects, rooms and the main-window tree cannot be compared for equality today. We need value comparison for them, for example to tell whether a loaded or edited project really differs from another. Lazily allocated storage must not matter: a frame row or walkmap that was allocated but holds only defaults has to compare equal to one never touched, while any real field difference must count.

The record structs (Rframe, ItemFrame, Robj, RItem, Rroom, Rroomobj and the rest) have no operator==. Defaulting it is enough for the plain ones. Two members are lazy: FrameGrid keeps a pointer per state that stays null until the row is written, and Walkmap's cells are probably allocated on first write, staying all blocked until painted. Comparing the pointers, or letting a defaulted operator do it, would make an allocated-but-empty row differ from a missing one. So FrameGrid compares through its operator[], which returns an empty row for null, and skips only states where both sides are null. Walkmap compares the script map first, returns true when neither side has cells, and otherwise compares cell by cell through cell(). TreeNode compares text, imageIndex and children recursively, leaving out the parent. ProjectTree compares its roots in order.

The test has to pin down both sides. Reading b.frames[4] allocates a row but stays equal, while setting y2 on frame 29 makes the records differ. A setBlocked(5, 5, true) allocates cells but stays equal, and freeing cell 192,96 differs. It should also catch a script line on object slot 199, a changed fx[2].int5, and two trees that differ only in image index.